The header-template code does two jobs at once. It builds and reads palette headers, and it also installs a template file under the user's data folder. That second job, with its directory creation and file replacement, should live somewhere else. Then this unit stays limited to pure template construction and no longer pulls in filesystem handling.

Right now this file does more than make headers and palettes. InstalledTemplatePlace builds a path from folders.dataHome, "/pelvane/" and TemplateName, and returns an empty string when dataHome is empty. InstallTemplate throws FailureCode(ENOENT, ...) when that path is empty. Otherwise it calls std::filesystem::create_directories on the parent folder, turns any error_code into a FailureCode, and writes the header through ReplaceFile. Because of that, this unit depends on <filesystem>, <system_error> and ReplaceFile.h, while everything else in it is byte and palette work. I am moving both functions out, and the three includes go with them. I keep cerrno, because FailureCode is probably still used elsewhere here, but that is worth a check.

The two functions should keep their exact behaviour in the new home: the empty-path ENOENT message, the folder-creation failure message, and the returned path. Callers and the header declaration both need to follow the move, and I still have to look at those. Tests should confirm that installation still creates missing parent folders and reports an empty dataHome the same way. They should also show that OurHeaderTemplate and the palette readers behave as before.